The test that checks Cancel while a silent import reading is blocked on a named pipe can press Cancel too early. It waits only until the reader has opened the pipe. At that point the reading may not have reached its read yet and may still be about to look at its stop flag, so Cancel can stop it early and the scenario under test never happens. The test helper should be able to tell when the reading thread is actually blocked inside a read of the pipe, without adding any hook to the reader.

Today SilentPipe offers readerHasOpened(), which turns true once the reader's open of the FIFO goes through. The import test polls it with QTRY_VERIFY and then clicks Cancel. The open returns before the reader's first read, and the reading checks its stop flag somewhere in that gap. Cancel can land in that window and be honoured normally, so the test passes without exercising the case where Cancel cannot reach a read that is already waiting. I want the test to proceed only when a thread is really inside read() on the pipe.

Putting a flag in the production reader would mean adding a test hook to real code. The kernel already records what each thread is doing: /proc/self/task/<tid>/syscall starts with the syscall number and then the arguments in hex while the thread is blocked in a call, and reads "running" otherwise. I can build a new readerWaitsInRead() on that. First I stat the FIFO path and collect every descriptor in /proc/self/fd whose st_dev and st_ino match. That list includes the writer's own descriptor, which does no harm, because only a thread in SYS_read has its first argument checked. Then I scan the tasks and return true when one is in SYS_read with a matching descriptor.

A "running" line fails the integer parse, so that thread is skipped, and directory entries beginning with a dot are left out. If the pipe was never made, or stat fails, the method returns false. This is Linux-specific, which is probably fine for this test helper. The cancel test then polls readerWaitsInRead() instead of readerHasOpened().